C++ exceptions that escape into the Python binding are all reported as the generic panic exception carrying only the `what()` text, so Python callers cannot tell failure kinds apart. Anything thrown that does not derive from `std::exception` is not caught at the boundary at all. The type-name helpers used in error messages are also duplicated across files and behave differently: one uses `__name__`, the other prefers `__qualname__`. C++ failures should map to consistent Python exceptions, every throw should be caught at the boundary, and type names in messages should be formatted the same way everywhere.

Today `parser_new` and `parser_receive_data` wrap the C++ calls, `ParserState` construction and `parser.push`, in `catch (const std::exception& e)` and turn the error into `raise_panic(e.what())`. Any other thrown type escapes this catch. From what `create_module` does, the panic exception is created by `create_panic_exception()` and added to the module as "PanicException". Other entry points in the shared parser file follow the same pattern. Separately, this file has an anonymous-namespace `type_name_of` that reads `__name__` from `Py_TYPE(obj)`, copies it into caller-provided storage, and falls back to "?". The callback-logging file has its own `type_name_of` that prefers `__qualname__` and falls back to "<unknown>".

I want one translation point. Every C++ boundary will use `catch (...)` followed by a call to a shared `raise_from_cpp_exception()`. That function can rethrow with `std::current_exception` and map known exception types to the right Python classes, using the panic exception as the fallback. I prefer this to adding more typed catch clauses at each call site, because it keeps the mapping in one place. In `parser_receive_data`, the catch must still call `wake_streams()` before raising, so streams waiting on the parser are not left hanging. In `parser_new`, a failed constructor still leaves `self` with an empty state, so the existing comment still holds. Exception classes now come from an `add_exception_classes(module)` call in the shared errors header, and the module is created first so the classes exist before anything can raise. That also lets the logging-bridge failure path call `raise_panic` directly. I should still check that `raise_panic` now depends on the registered classes and not on a separately created global.

For type names, I'll use the shared helpers from that header. Here that means `type_name(obj)` returning a `std::string`, with `.c_str()` passed straight into `PyErr_Format`. The temporary lives until the end of the full expression, so the storage variable is no longer needed. The callback logger switches to `qualified_name(type)`. I still need to confirm what fallback text these helpers use, since the messages may change slightly from "?" or "<unknown>".

Tests should check several things. Passing a non-str `device_id` or a non-MsgType `msg_type` raises TypeError with the message naming the actual type. A parser failure surfaces as the mapped Python exception, and generic failures still surface as the panic exception. Streams are woken after a failed `receive_data`. The module still exposes the panic exception under its old name, which probably now happens inside `add_exception_classes`. A non-std exception should also be covered if a hook exists to throw one.